The generated picture set covers map markers and similar art, but it has nothing for the interface's windows. There are no button images in normal, hover and pressed states, at a large and a small size, and no panel background. Menus and dialogs need these before they can be drawn. Plain placeholders in the frame's teal-and-gold style are fine until the finished art arrives.

Pictures() returns a static list of entries. Each entry has a file name, a width and height, and a painter that takes a cairo_t. Entries like MapPoint.png already work this way, so new art only needs more entries. The painting for buttons and panels goes in a separate WindowPictures unit that exposes PaintButton(cr, width, height, ButtonState) and PaintPanel(cr, width, height). That keeps this list from filling with drawing code. It also lets one parameterised painter cover all six button variants: 190×42 and 96×26, each in Normal, Over and Down. Small lambdas adapt these to the one-argument painter signature. Panel.png is 400×300.

The sizes in each lambda must match the sizes in its entry, or the art will be clipped or padded. A test should check three things. Each new file name appears exactly once. Each rendered surface has the listed dimensions. The Over and Down images differ visibly from Normal. The panel draws a head-line band at y=44. That probably needs checking against the UI layout code that will use these images.